When a general pool reclaims by merging its free areas, the merged areas stay resident even though no block lives in them. The pool's resident memory therefore follows its peak rather than its bytes in use. After a reclaim merge, the whole pages inside each merged free area should go back to the system, so resident memory tracks what is actually in use. The documentation for QORSysAllocatorReclaim should say that turning it OFF keeps every page resident.

Today MergeForReclaim rebuilds the chunk's free list, sets largestFreeArea and calls RecomputeSuffixBounds, and then stops. Every page of a merged area stays resident although it holds no block content. I want one more step at the end: walk k.freeList and hand each area's interior pages to platform::PurgeMemory. Doing it here, after the list is final, means I purge exactly the areas that exist and never a region that a later merge step would still rewrite. Each area still carries its own list words: next, size, and the tracked index's slots, which is 2 + placement::kTallestNode + 1 words of 8 bytes. So the purge range has to start at the first page boundary past those words, and it has to end at the last page boundary at or below the area's end. If that range is empty or inverted, as it is for a small area or one that doesn't span a whole page, I skip the area.

This leans on the purged pages reading as zero when a later block takes them. Nothing should depend on old bytes there, but that still needs a look in the placement paths. I also need the platform header, and probably a kSystemPageBytes constant that is a power of two, because of the mask. The environment variable description should say that OFF leaves pages resident. A test should check three things. Resident size drops after a reclaim merge. The list words survive intact after the merge. An area smaller than a page past its words is left untouched.